In the network plan, and in the SVG drawing too, an excluded sight is drawn first, so an active sight between the same points covers its dashed line and the exclusion cannot be seen. Excluded sights should show on top of the active ones, with highlighted sights still drawn last. Separately, a test needs to be able to check which station point is highlighted when an image row is selected.

Today TDessinPlan::Ordre puts the inactive, unhighlighted sights at the head of the order, then the active ones by class Normal, Signale, Fort, then the highlighted. Ecrit_Svg follows the same order. When a direction is excluded by its negative code while a distance between the same two points stays active, the active line is drawn over the dashed one and hides it. I am moving the excluded group to come after the three classes in both places, keeping the highlighted group last. The comment on Ordre in the header needs to say that. Reordering is simpler than offsetting the lines or changing their width. The existing SVG test changes with it: the excluded "visee forte exclue" becomes the last line, and normale and signalee move up to the first two.

Surligne already takes a set of points, but only Surlignee exposes measures. I am adding a const accessor Point_Surligne that reads points_. With it, a test can select an image row and check that its station, 5, is highlighted and that none of measures 1 to 8 is. It then selects the first row and checks that the point is cleared and measure 1 is highlighted.